`level_ItemDescTable` says it returns the mission's placed objects by item index, but it returns the flight's server tables and gives no count. So callers cannot index it by item index or bound their reads. Meanwhile every `LevelMapItem` carries a copy of its object's description kind and name index. The function should return the mission's placed-object records with their count, and the tactical map should read each description from there.

Right now `level_MapItem` looks up the mission's placed record at the item's index. It copies bytes 34 and 35 into `descKind` and `nameIndex`, and sets `LEVEL_DESC_NONE` when the index is out of range. `tacmap_ItemNameKind6` then reads those fields. `level_ItemDescTable` returns `world_Flight.levelseq.level_ServerTables.placed` as an untyped pointer with no length. That does not match its comment, and no caller can bound it. I would rather give the function what it claims to be: the mission's `placed.records` as bytes, with their count returned through an out-parameter. It should return null and a count of 0 when there is no mission or no records. The record size and the kind and name offsets become named constants, and a static_assert ties the size to `ORF_PLACED_SIZE`. With that in place, `LevelMapItem` can drop its cached copy, and `LEVEL_DESC_NONE` goes with it.

The kind-6 naming has to check for a null table and `index < count` before it touches a record. It names by team word for kind 0 and by name word for kind 2, and leaves the scratch text alone in every other case. Tests should move to a mission fixture. They should cover kinds 0 and 2, other kinds, an index at the count, and a null mission. The level test that cast the old table to `LevelPlacedEntry` needs to read the server tables directly.